The delegation wizard (ft_delegasi) always opens at a fixed 1060 × 600. That size was chosen for the official list on the office laptop's 1366 × 768 screen, but on a smaller screen the dialog runs past the edges and cannot be resized to fit. The wizard should never be larger than the screen it opens on. Where space is short, the free text in its lists should be cut rather than pushing the dialog off screen.

Today the constructor calls setFixedSize(1060, 600) unconditionally. Because the size is fixed, the user cannot shrink the dialog, and on a smaller screen part of it, including the wizard buttons, can end up out of reach. I still want 1060 × 600 as the preferred size. I will take the screen of ctx.dialogParent() and clamp that size with boundedTo against its availableGeometry, less a small allowance of 24 px across and 48 px down for the window frame and title bar. The result then goes to setFixedSize. boundedTo takes the minimum of each dimension separately, so a short but wide screen only loses height. If there is no dialog parent, or its screen is null, the size stays 1060 × 600. I am keeping the size fixed rather than making the dialog resizable, so the layout stays predictable. The lists' free-text columns are what should give way when space is tight. Whether they actually shrink cleanly at a smaller width still needs a look.

While I am here, I am dropping the explicit Back/Next/Finish/Cancel captions on JvWizard1. WizardFrame probably supplies these itself, but I need to confirm that before relying on it. The tests should drive the main window at a smaller screen size, open the lists, and check three things: every column is in view without scrolling, every caption is whole, and only the giving free-text columns are cut.